The table grids still decorate every row cell by cell. Each new row has its "Probar" and other button cells, its choice editors and its read-only cells set up one at a time. Read-only columns are set separately in the record table's constructor. Tables that keep hidden fields beside the grid must follow every insert and delete to stay in step. This is fragile and gets costlier as tables grow.

The wanted outcome: the grid shows the table's rows from one copy of the data. Every row looks and edits correctly however it came to exist, and clearing a table leaves nothing behind.

Today Lista::InsertPreparedRows appends or inserts grid rows and tells subclasses through the virtual RowsInserted. It then runs PrepareRow over each new row. PrepareRow walks the column specs. For Button columns, and for the last column when HasTestColumn, it calls MakeButtonCell, which sets centre alignment, a TestButtonRenderer and read-only on that single cell. For Choice columns with choices it sets a fresh ChoiceCellEditor on that single cell. DeleteRowsAt and ClearRows call RowsDeleted, so subclasses can drop what they keep per row. ClearRows first runs ClearGrid and then DeleteRows over every row. Read-only columns are handled elsewhere: RecordLista's constructor sets a read-only column attribute from the kind's column defs.

The grid is moving onto a table that holds the rows itself, hidden fields included, and tells its watcher which rows changed, came or went. Once that happens, rows can appear without passing through InsertPreparedRows. Replacing all rows at once is one way. RecordLista::AddRow going through ReplaceRows is another. Per-cell attributes would then be missing on exactly those rows. The clean fix is to describe each column once with wxGrid's column attributes, so every row, present or future, gets the renderer, editor and read-only flag. That also removes the per-row work from inserting. RowsInserted and RowsDeleted lose their reason to exist, because the per-row data now lives in the table. Inserting therefore becomes a plain blank-row insert, and I rename the function to say so.

To keep every column attribute in one place, ColumnSpec gains a read-only flag filled from the kind's defs, and the constructor's separate loop goes away. An edge case matters here: SetColAttr replaces whatever the column had. A choice column that is also read-only must get both settings in the same attribute, or one is lost. Plain read-only columns get their own attribute. Button columns are always read-only. The test column, being the last one, gets the same button attribute as the others. Each column needs a new wxGridCellAttr and a new editor, because the grid takes ownership of them. I need to check where the attribute setup is called from: probably once the columns exist in BuildLayout, and again if the column count can change.

ClearRows keeps its early return on an empty grid and then assigns an empty row set to the table. That clears shown and hidden fields together, and the table reports the deletion to the fitter. The insert still appends when `row` is at or past the row count. It no longer clamps `row`, since nothing after the insert uses it. Any subclass that overrides RowsInserted or RowsDeleted, or calls PrepareRow or MakeButtonCell, needs a look and must be adjusted.

Tests should pin down that a row added at the end, inserted in the middle, or arriving through a full replacement shows the button renderer and refuses edits in button and test columns. Choice columns should open the choice editor on such rows. A read-only choice column should stay both read-only and a choice. Read-only columns should reject edits. After ClearRows the grid should have zero rows and no hidden fields left over.